The store keeps every catalog station twice: once in the ordered list and again as a full copy in an id-keyed table. That doubles the catalog's memory. Every id lookup also has to go through that copy. I want one copy of each station, with id lookups, duplicate-id refusal and all the screens behaving exactly as before.

Today `loadCatalog` builds a `QHash<QString, Station>` next to `stations_`, and uses its size change to detect a duplicate id. Every caller does `stationsByID().constFind(...)` and compares against an end iterator: the schedule view, the directory, the menus, the test driver, `checkSchedule`, `openStationLink` and `loadCatalog` itself. I will replace the copied values with positions into `stations_`. A `catalogStation(id)` method will return a pointer or null, which also gives callers a simpler null check than the iterator pair. Duplicates will be caught with `contains` before inserting.

The catch is lifetime. Those pointers, and `visible_`, point into the vector. So `visible_` must be emptied before the new catalog is moved in, and no caller may keep a pointer across a reload. The schedule view uses it only while it builds a label, and the store copies the station at once.

Tests should pin down:
- a duplicate id still rejects the whole catalog;
- a lookup after a reload gives the new station;
- a missing id falls back to the "已移除的电台" label.